The pie-chart key table `kClesCamembert` is declared straight in its enclosing scope (probably the global namespace) in a header. It should sit in a dedicated namespace, so it does not clutter or risk clashing with other names, while existing code that uses the unqualified name keeps compiling.

Right now `kClesCamembert` is an inline constexpr built with `TableAvecCadre`, declared right after the `CleCamembert` namespace. Its enum lives in a namespace, but the table itself sits in whatever scope encloses it, which is probably global. Since this is a header, the name spills into every includer and could clash with similar tables for other chart kinds. I want to put the definition inside a new `camembert_cles` namespace and then re-export it with a using-declaration, so callers that write plain `kClesCamembert` still resolve.

I'd rather keep the using-declaration than hunt down and qualify every call site now. That keeps this a purely structural move, and call sites can migrate later. The `static_assert(TableConforme(kClesCamembert))` stays after the using-declaration and keeps checking the same object. The table's contents don't change. A test only needs to show that both `kClesCamembert` and `camembert_cles::kClesCamembert` name the same table and still pass `TableConforme`. I should also check whether anything else in the project already declares `camembert_cles`.